Image fonts draw every glyph's whole source cell from the sheet, including the fully transparent margin around the visible pixels. Each character therefore costs a blit over many empty pixels, and cells with nothing inked in them, like space, are still pushed to the draw queue. Text should render only the part of each cell that actually holds ink, at exactly the same on-screen position. Fully blank cells should not be drawn at all. Glyph rectangles reported for layout or hit-testing must stay as they are now, and the result must stay correct when the sheet image changes.

Today `Walk` works out each glyph's source rect `src` for an active layer, tints the color, picks a bucket from the clamped order, and pushes the draw item with `a->image`, the pen position `gx`/`gy`, and the full `src`. When `glyphRects` is non-null it also records `Rect(gx, gy, src.width, src.height)`. Nothing looks at the pixels, so transparent borders get blitted and empty cells still take a slot in `buckets` and widen `lowBucket`/`highBucket`.

I plan to work out, once per active layer, a tight "ink" rect for each of the 256 characters and store it alongside `rects`. I would also store the image's `GetChangeCount()` at the time of the scan and redo the scan lazily in `Walk` whenever the count differs. Doing it lazily on the draw path, instead of in `BuildActiveLayers`, means the data stays right if the sheet is edited after the layers are built and costs nothing for fonts that are only measured. The scan reads each cell row by row with `FetchRow` into a reused buffer and treats any nonzero pixel as ink. That is a plain test on the packed value, so a pixel with zero alpha but nonzero color bytes still counts as ink. That is conservative and fine. If the cell holds no ink, the stored rect is empty.

There are edge cases. A cell that reaches past the image bounds is probably refused by the blitter, so I keep the original rect for it rather than scanning out of range and change nothing there. Empty source rects stay as they are. At draw time the destination moves by `ink.x - src.x` and `ink.y - src.y`, so the visible pixels land where they landed before. `glyphRects` must still use `src` and the untrimmed size, so I record it before any early skip. Blank glyphs then `continue` before touching the buckets, which also keeps `lowBucket`/`highBucket` tight. The new members on `ActiveFontLayer`, an inked array and an inkedFor count, need declaring and probably need a value that forces a scan the first time. That still needs a look in the header, and I need to confirm that `GetChangeCount` exists on `MemoryImage`.

A test should check that rendering a glyph with transparent padding gives the same pixels as before. It should check that a blank glyph queues no draw yet still adds a glyph rect of the full cell size. It should check that editing the sheet after one draw changes the next render. And it should check that a cell sticking out of the image behaves as before.